The shell's windows get whatever font the desktop defaults to when the app starts with a display. Legacy twip-laid-out forms assume one specific narrow sans font, and the desktop default is wider and cuts their captions. Every GUI entry point should start with the same interface font.

In this main, when the SondaPantalla probe finds a display, we build a QApplication and nothing else. Its widgets then take the desktop's default font. The twip-laid-out windows pick their font through fFuenteDiseno, which today builds its own Arial/Liberation Sans at 7.5 points. That leaves dialogs and widgets outside that path, like frmAcercade with its hard-coded "MS Sans Serif", on fontconfig's substitute or the desktop default. I'm moving the font definition into one place, platform/gui/fuente.h, with interfaceFont() to describe it and applyInterfaceFont() to install it. fFuenteDiseno will simply return interfaceFont().

Here I call applyInterfaceFont() right after the QApplication is constructed. It has to come after construction, or a QApplication-wide font has nothing to attach to. The QCoreApplication branch stays untouched because no widgets exist there. Turning the if-branch into a braced block keeps the else intact. The velantis host main needs the same call after its QApplication. A test should pin down that QApplication::font() equals interfaceFont() once the app starts with a display.